A command table entry whose "number" is a whole number outside the 32-bit range is accepted without complaint and quietly turns into a different command number. Such a table should be rejected with an error that names the offending number and the allowed range.

Today `CommandTable::FromJson` checks only that "number" is an integer. It then calls `get<std::int32_t>()`, which narrows the value, so a too-wide number ends up as some other command. I will add a range check before building the `CommandEntry`. nlohmann's json keeps an integer as either unsigned or signed 64-bit. I have to compare in the kind it actually holds. Reading everything through `get<std::int64_t>()` would wrap an unsigned value above INT64_MAX into a negative number, which could then pass. So for unsigned values I test only `> INT32_MAX`, and for signed values I test both bounds. INT32_MAX and INT32_MIN need `<cstdint>`.

The error joins `where` with `number.dump()`, so the value appears as written, followed by the range -2147483648 to 2147483647. Fractional numbers are still rejected by the earlier `is_number_integer` check. A test should accept both bounds exactly. It should reject 2147483648, -2147483649 and a value near the unsigned 64-bit maximum, and check the message text.